During replay, every strike in a step updates the activity lamps and the last-strike bearing box, and every strike redraws the map. When a step holds many records, this repeats work that no one sees, because nothing is painted between records. The indicators and the map should update once per step, showing the step's final state. No strike may be lost from the map when the ring wraps within a long step.

Right now TakeStrike calls UpdateActivityIndicator(0), IndicatorsRenderBearing and drawStrikes for each strike, and it resets the ring's draw start to just before that strike every time. TakeNoise lights lamp 3 for each noise record. Within one ReplayStep nothing is painted between records, so this is wasted work. I'll have TakeStrike and TakeNoise record what they saw in a small per-step struct: whether there was a strike, whether there was noise, and the last bearing and distance. ShowStepIndicators then applies those once at the end of ReplayStep, and the struct is reset after that. The beep stays per strike.

Deferring the map draw has a risk. If a step adds nearly a ring's worth of records after its first strike, the ring overwrites strikes that were never drawn. So I'll route ring adds through AddToRing. It counts records added since the draw start and, well before the ring wraps, draws, moves the draw start to Last() and resets the count. TakeStrike sets the draw start only at the step's first strike. A test should feed a step with more records than the ring holds and check that every strike reaches the map and that the indicators show the last strike.